After login loads the configuration, the configured system name (for example "金股预警") gets set as Qt's application display name. On X11 every window title then carries that name as a suffix. The name should still appear as the caption of general error boxes, but it should not change every window's title.

Right now TFrmLogin::loadConfiguration passes gpsysname to QGuiApplication::setApplicationDisplayName. reportGeneralError then reads the display name back and uses it as the message box caption. That works for the caption. The side effect is that Qt on X11 appends the display name to every top-level window title, so the login window's title, already built as gpsysname plus " 登录窗体", gets the system name a second time, and so do all the other windows. What I need is to keep the caption and drop the global title decoration.

My plan is to keep the caption in state private to the error-report module. Login sets it through a setter, and a getter returns it. When nothing has set it yet, the getter falls back to QCoreApplication::applicationName, so errors raised before configuration loads still get a title. I'll update the login test to pin two things: the caption equals "金股预警", and applicationDisplayName no longer does.